Reading a registry value through the Store interface gives only its bytes and size, never its type. Callers that need to tell a string from a DWORD or a binary value cannot do so. Every store should be able to report a value's type on request, and the in-memory test store should record whether a caller asked for it.

Today MemoryStore::QueryValue takes a key, a name, a data buffer and a size. It copies the stored bytes and writes the size back, but it drops the type that each StoredValue already holds. I am adding a `type` out-parameter to the Store interface. Null means "not asked for", which matches how RegQueryValueExA treats its type argument, so the Windows forwarder passes a local DWORD in its place only when `type` is non-null. The alternative is a separate query for the type, but that would mean a second call per read and would break the one-call shape the recorded calls depend on. MemoryStore writes `*type` only on the success path, next to `*size`, so a failed read leaves it alone. It also notes `type != nullptr` in the RecordedCall as `type_asked`.

Every override has to change too: HiveStore, the Recorder wrapper, the free function that forwards to the serving store, and the Windows forwarder. Each of these must also leave the type alone when it is null. The scan test should check that the setting program never asks for a type, by expecting `type_asked` to be false on every call. A test of the memory store itself should check that a successful query returns the stored type and that a missing value leaves the caller's variable unchanged.